While dragging a block selection across rows, the grid repaints each changed row band across the full width of the list. Every cell in those rows is redrawn and the owner is asked for their colours, even cells outside the block. Only the block's columns in the rows that actually change should be repainted, to cut flicker and needless owner callbacks.

InvalidateRowBand currently takes the item rects of the first and last rows and invalidates from x = 0 out to the client's right edge. So every column in those rows is repainted, and each of them triggers a QueryCellColours request to the owner. I want to narrow the horizontal extent to the block's columns. The anchor is the visual position of selCol and the extent is selCols, clipped to the column count. ClipExtent already does exactly that clipping, in 64 bits so that an INT_MAX "to the end" extent is safe. But it sits inside this file's anonymous namespace next to NormaliseBlock. Rather than write a second copy, I'll move ClipExtent out of the anonymous namespace, keeping the namespace for kRedrawAll, Block and the rest, and declare it in the private grid header. The other file can then call it.

The band's horizontal edges should come from CellRect of the first and last positions, mapped through columnOrder with a +1 for the subitem. I'll take the min and max because the column order may not match left-to-right placement. A test should drag one row further and check two things: that only rows 3 and 4 report QueryCellColours, and that the reported columns stay within the block's columns.